The user lookup tests set up their database by hand, writing the global root and user array directly. The store now keeps more state around its records, and each hand-written setup can drift from it. These tests should install their data the same way as the other storage tests.

Today the `InstalledUsers` helper takes `databaseMutex` and drops the old tree before parsing the new one, so a fresh tree may land at reused addresses. It then parses a document with only a "user" member, asserts that the parse succeeded, and points `databaseRoot` and `userArray` at it. Its destructor clears both pointers. That made sense when those two pointers were the whole of the state. Now `appendUser` stamps records through `recordChanged`, globals such as `nextStamp` are marked as guarded, and the lookup functions declare that they require the lock. A private copy of the install logic would have to track all of that by hand.

So I am replacing the body with the shared test database fixture. I install a document that also carries empty "news", "news_detail" and "like" arrays, so that code expecting those members finds them. I still need to confirm three things about the fixture: that it frees the old tree before parsing the new one, since the stale-index tests depend on address reuse; that it fails loudly on bad JSON; and that it clears the globals on teardown. The existing tests should keep pinning lookups by id and session across reinstalls.